When the list's order or the loopback option changes between noting the rows and merging, the merge re-pairs the rows. Today that path first refills every endpoint from the held tables and then pairs the rows against those arrays. The re-pairing should instead use the held tables directly, the same way the first pairing does. It should produce the same kept-row traffic and the same left-over endpoints as that pairing.

Right now PairNotedRowsWithTables writes everything into noted_. It pairs the noted records against indexes over the held tables, works out the kept rows' traffic, and fills the arrays with only the left-over endpoints. It also sets endpointsLeftOver. When CurrentPairing finds the noted pairing stale, that flag forces a full FillEndpoints before the Matched marks are cleared. When tables are held but nothing was noted, it also calls FillEndpoints, and then the rows are paired the array-based way, so held tables get two different pairing paths. I want one function that takes the records, the loopback flag and a traffic vector and returns the RowPairing. PairNotedRows would store its result in noted_, and CurrentPairing would call it with RecordsInOrder(rows) and window_.ShowLocalChecked(). Because the function refills the arrays with the left-overs on every call, pairing again against the same tables is fine. That makes endpointsLeftOver and the extra FillEndpoints calls unnecessary. The header comment on the noted-rows pair should lose the "filling every endpoint first" note.

Clearing Matched in the stale branch stays, and only matters when no tables are held. A test should change the order or the loopback option after ReadTablesOnly. It should then check that the merge pairs and adds the same rows, with the same traffic, as a fresh read would.